Two things are inconsistent across the command-line tool. Failure messages show a status and the library's error word as bare numbers, and each command formats them its own way, so users cannot tell what an error such as 20014 means. The `--format` option is also parsed differently by different commands: it is case-sensitive, it does not accept the library's own names such as "XHTML 1.0" or "Plain Text", and a wrong value is not echoed back. Every command should report failures the same readable way and accept one format vocabulary.

Today `StatusMessage` returns only the platform's text for a status. Callers such as the `ConversionFailed` helpers add "status %u (error %u):" themselves, so the numbers appear with no explanation. The `--format` word is matched in `RunHtml` against a small local table with exact comparison, and the rejection message ("--format takes html, xhtml, text or passthrough") does not name what the user typed. The rich-text item commands keep `--format` as a raw string, plus a `hasFormat` flag checked in `Acceptable`, so each command has its own path for the same option.

I will put the "status N: text" prefix inside `StatusMessage` and give it an optional `errorWord` that defaults to 0. Existing one-argument callers still compile, and a word of 0 adds nothing. For a nonzero word I append "(error N: meaning)" from a short table of the library's known words, with a generic "an error of the library" for any word not in it, so an unknown word still prints. The callers that build the prefix by hand must switch to the two-argument form, or the status would print twice.

For formats I will add one shared `TakeFormatOption` built on `TakeValueOption`. It matches with `strcasecmp`, so it needs `<strings.h>`, and it also accepts "xhtml 1.0" and "plain text". Without the option it leaves `*format` untouched, so `RunHtml` can default to "HTML" and the item commands can keep null to mean the library's default. An unknown word gets a usage error that quotes it. Tests should cover mixed-case names, the two library-style names, an unknown word quoted in the error, a missing value, and `StatusMessage` with no word, a known word and an unknown word.